The C++ sources and tests are formatted inconsistently. Access specifiers sit flush left, trailing comments are set off by two or three spaces depending on who wrote them, and some lines, including long test assertions and function signatures, run well past the width used elsewhere. Include order and short one-line functions also vary from file to file. I want the whole tree brought into one consistent style that the project's formatter reproduces. Then reformatting is a no-op, and later reviews show only real changes instead of whitespace noise. Behaviour must not change.

Right now the event loop test file reads like hand-formatted code. The `protected:` label in `EventLoopTest` starts at column zero while the members under it are indented by four. Trailing comments such as "handled now, ahead of the posted ones" and "the earlier due first" are separated from the code by three spaces, and sometimes by four when lining up neighbours in the `TimerTable` test. Two assertions, the `std::count` check in the window timer test and the `EXPECT_LE` in the clock test, are single lines far longer than the rest of the file. The other sources have the same kind of drift: overlong signatures in `XrgbTable::convertRows` and calls to `SDL_ConvertPixels` and `SDL_CreateTexture`. There is a misplaced `WireTestSupport.h` include, a one-line `EventLoop::current()` next to multi-line functions, and a multi-line `finish()` inside `Emitter`.

The cause is simply that nobody has run a single formatter configuration over everything, so every file reflects its author's habits. That is why I want to do it in one pass across the project rather than fixing the test file alone. Any file left untouched would get reformatted the next time someone edits it, and that noise would then land in an unrelated functional change.

The target style comes from the formatter, not from rules I apply by hand. Access modifiers get a half-indent. Trailing comments get exactly two spaces before the `//`. Lines over the column limit wrap, with continuation arguments aligned under the opening parenthesis where they fit. Otherwise the break goes after `=` with a four-space continuation, as in `hashAt` and the `_mm_set_epi32` call. Function bodies that fit on one line are joined only when defined inside a class body, which is why `finish()` collapses while `EventLoop::current()` expands. Includes are sorted, which puts the quoted `WireTestSupport.h` ahead of the `net/` headers. In ASCII ordering, uppercase comes before lowercase.

The main risk is an accidental change in meaning, so I'll check the few spots where wrapping touches an expression. In the `std::count` and `EXPECT_LE` assertions, only whitespace moves between macro arguments. The `decompress` guard and the run-token condition in `compressStream` keep the same operators and operand order. The include reordering is only sound if each header is self-contained. `WireTestSupport.h` now comes first, so if it quietly relied on a `net/` header being included before it, the build will say so, and I'd fix the header rather than hand-order the includes. Comments have to stay attached to the statements they explain, and I'll confirm that for the ones that move.

Nothing else has to change functionally. The formatter settings themselves need to live somewhere in the project so the result can be reproduced. I'll also glance at any generated or vendored sources to make sure they're kept out of the pass, because churning third-party code would defeat the purpose.

No new test is needed, since the change is meant to be behaviour-neutral. The existing suites still need to build and pass as before: the event loop tests covering send and post order, nested modal loops, window timers and the timer thread, plus the `TimerTable`, clock, message reader and codec tests. The other check is idempotence. Running the formatter a second time over the whole tree should produce no changes, and that is what a format check would rely on.